When a PDF's free text is exported to RTF, each word becomes its own text frame. Two things go wrong. First, a word set sideways on the page, reading top to bottom or bottom to top, comes out reading across in the frame. Second, each frame is exactly the size of the word's box. A word processor that draws the word in a wider substitute font then cannot fit it and breaks the word into single letters stacked down the box. Turned words should read in their own direction, and frames should give a word room to run on without going past the page.

Today `addFrames` creates one frame per word of a free text. It passes the word's own box (`xMin`, `yMin`, `xMax - xMin`, `yMax - yMin`, converted to cm) straight to `addTextFrame`. Nothing about the word's direction reaches the frame. The frame itself has no way to express direction either: `RtfTextFrame::toRtf` writes a fixed set of shape properties and then `\shptxt`. So a sideways word loses its orientation. And because a word processor rarely has the PDF's exact font, the replacement glyphs often exceed the box, and the word wraps letter by letter.

The word needs to carry its reading direction. I'm giving `ZQPdfSubText` a `rotation` field: 0 left to right, 1 top to bottom, 2 upside down, 3 bottom to top. The text pass fills it, and it gets its own test with four words in the four orientations. `RtfTextFrame` gets a `textFlow` field. `toRtf` emits a `txflTextFlow` shape property only when that field is nonzero, placed after the other properties and just before `\shptxt`, so frames that read across produce the same RTF as today. In the drawing format's text flow values, top to bottom is 3 and bottom to top is 2. So rotation 1 maps to flow 3 and rotation 3 maps to flow 2. Upside-down text has no matching flow among these. I leave it at 0 and keep its box as it is.

For the room, I'm using one em per character: the number of characters in `wideText` times `fontSize`. That is a generous upper bound for most fonts. I prefer it to a fixed padding, which would be too much for short words and too little for long ones. Growing the box only along the reading direction keeps the other dimension tied to the glyph height.

There are two edge cases. A box already longer than the room must not shrink, so I take the max with the original end. The frame also must not leave the page, so I clamp with the min against the page's width or height. For a word reading bottom to top, the text starts at the bottom (`yMax`) and runs upward, so the extension moves `yMin` toward the top and clamps at 0. For the other two directions it is the far end (`xMax` or `yMax`) that moves out. The flow is set on the frame right after `addTextFrame` appends it, through `textFrames.back()`.

For tests, I'm widening the existing frame test's word boxes so they stay wider than the room; that keeps its width check meaningful, and it now also expects flow 0. A table test uses four-character words at font size 5, so the room is 20 points. It covers across, top to bottom and bottom to top, each both in open space and against the page edge. The page probably measures 612 by 792 points, which is where the clamped cases stop. There is also an upside-down case whose box does not change. Each case checks flow, left, top, width and height. An RTF-level test checks that the flow property appears before the text box for flows 2 and 3, and is absent when the text reads across.